The simulated network is static. Once the remotes have joined, they stay at the same addresses forever, so host software never sees a node leave the PAN or come back, perhaps under a new address. I want an option that sets the mean time between departures, with zero meaning no churn. Each remote that leaves should return a while later, sometimes under a new address.

Larger networks are also needed, up to 250 remotes. Today joins are strictly one spacing apart, so a big network takes far too long to come up. The joins should finish within a bounded time.

Today the constructor clamps `options_.remotes` to 200 and creates remotes 1 through that number. `JoinInTurn` schedules each join at `joinSpacing * ++turn`, so the total join time grows linearly with the count: at the default spacing, a couple of hundred remotes take minutes. `Join` gives an unknown address an index of `remotes_.size() + 1`, capped at 200. A remote's report chain stops only when the generation changes or `Find` fails, and in that case `reporting_` keeps the address, which is harmless only because nothing ever disappears.

For churn, I take a leaving remote fully out of `remotes_` and park it in a new `away_` vector, rather than just clearing `linked`. Once it is out of the address table, `Find` fails, so whatever is sent to that address goes unanswered and its reports die on their next tick without special cases. `ChurnLeave` picks a random remote that is linked and not rebooting. It announces `NodeLeft` only in protocol mode on a base and then schedules `ChurnReturn`. That function finds the parked radio by `index`, which is stable, rather than by address. Every callback carries the generation and bails if the base has restarted. `ScheduleChurn` re-arms itself from `ChurnLeave` before anything else. That keeps the cycle going even when no remote is eligible or the radio is down.

Indices have to stay unique among remotes that are present and away, because the index distinguishes each remote's MAC. So `Join` counts `remotes_.size() + away_.size() + 1`. The cap becomes a shared `kMaxRemotes` of 250, which still fits the `uint8_t` index. I clamp the remote count to it in the constructor too.

Returning goes through `Return`. One time in three the remote moves. It also moves if its old address has meanwhile been taken, for instance through `Join`. When it moves, `FreshAddress` supplies a new address, and the loop guarantees that address differs from the old one. `FreshAddress` walks a rotating cursor, `nextAddress_`, which the constructor sets to `remotes + 1`. The cursor wraps from 0xFFFD back to 1, so it never lands on the base at 0 or on the broadcast values. It skips any address held by a present or an away remote. With at most 250 remotes it always terminates. The remote's `NetworkAddress` register in B2 is rewritten so it reports the new address. On return, the link quality jitters by up to 0x30 either way and is clamped to 0x30–0xF8. `Start` puts every away remote back without moving it before unlinking everyone, so a restarted base sees the full network.

`Report` now checks the generation first. If the remote is gone, it erases the address from `reporting_`. `StartReports` probably refuses addresses already in that set, which is worth a look, so without the erase a remote that came back at its old address would never report again. The churn mean has a floor of 2 ms so that the uniform ranges `mean/2 … 3*mean/2` and `mean … 4*mean` stay well formed. Join spacing becomes the smaller of `joinSpacing` and `kJoinWindow / count`. The count is floored at 1 to avoid dividing by zero, so all joins land within 30 s.

The header needs the new members and declarations, and the options need `churn`, `kMaxRemotes` and `kJoinWindow`, with their comments updated. Tests should use a fixed seed and check several things. With churn at zero, no remote ever leaves. With churn on, each `NodeLeft` is later followed by a join announcement. A moved remote's register matches its new address, and no two remotes ever share an address. Reports resume after a remote returns. 250 remotes all join within the window. A restart restores the remotes that were away.